Every bone-tree walk (attaching a child, pre-order visiting, sending matrices down) allocates a fresh heap stack on each call. These walks probably run often, so the repeated allocation is wasteful. I want them to reuse working storage across calls, with identical visiting order and results.

Today `BoneNode::attachChild`, `forEachPreOrder` and the `sendDown` helper each build a local `std::vector` seeded with the start node, or with the node and its matrix. They then pop and push until the stack is empty. The vector is destroyed at the end of every call, so the next walk pays for heap growth again. The traversal logic itself is fine. Only the storage is the problem.

The obvious shortcut is a `static thread_local` vector in each function, but that breaks under reentrancy. A `visit` or `handle` callback could start another walk of the same element type while the outer one still holds items. So I will add one small RAII scratch holder, templated on the element type. It hands out a buffer that is exclusive while in scope, and I will switch all three sites to it. It has to cover `Node*` and `std::pair<BoneNode*, Matrix4>` alike. The buffer must start empty on acquire and be given back even on early exit. Tests should pin three things. A walk nested inside a visit callback must still produce correct, independent results. Pre-order order must be unchanged. `attachChild` must still stop searching below a matching parent.